The facts read for a file today are only its size and a DOS date-time with two-second resolution. An edit inside the same two seconds that keeps the size goes unnoticed, and so does a file replaced by another one of equal size and time. File facts should carry the full modification time, including nanoseconds, and the inode. They should come out the same whichever way the file was looked up.

Right now fileFacts returns nothing for an empty path, a failed lstat or a directory. Otherwise it builds the record from st_size and packDosDateTime(st_mtime). The planner host is about to stat paths itself with fstatat beneath its locations, and it needs to build exactly the same record from its own struct stat. So I am moving the conversion into one function, stampOf, that takes a struct stat. Both callers use it. Building the record inline in each place would let the two drift apart. The new FileStamp holds the size, the packed DOS time (from st_mtim.tv_sec), the raw seconds, tv_nsec and st_ino. The return type stays std::optional<FileFacts>, so FileFacts probably becomes FileStamp or an alias of it. The header and all uses of FileFacts still need a look.

The folder listing entries also gain modifiedNanos and inode. That way a comparison between facts from a listing and facts from a stat uses the same fields. Some file systems store coarse times, and there the nanoseconds come back as 0. Because lstat is used, a symbolic link yields the link's own stamp, not its target's. A test should check four things. Two writes of the same size in the same second give different stamps. The inode equals st_ino. fileFacts and the listing give matching values, and a directory still gives nullopt.